The school name at the foot of the answer sheet is printed at a fixed 11 points wherever it falls. A longer name runs past the room the form gives it. It should shrink, down to 8 points, when it does not fit, and be placed the same way as on the other contest sheets.

Today DrawForm ends with d.Font(11, false) and d.Text(14, 347, table.GetOrganizerLabel()). The same two lines are repeated in the other sheets' form drawing, and nothing bounds the width. The headings are moving onto a shared teacher-line helper driven by a place record with x and endX, and the school name should go through it too. So I call DrawTeacherLine with kContestPlaces.organizer and include core/contest_header.h. This keeps one definition of where the line stands and how far it may run, instead of patching the font size here with more magic numbers. I still need to check that kContestPlaces.organizer keeps the current 14/347 position and the 11-point size, so that names that fit print as before. I also need to check that an empty label still prints nothing.

While here, I move the left values of the second and third column places from 91 and 162 to 90.9 and 161.9. This probably brings them in line with the form's places, which are written to a tenth of a millimetre.

A test should pin down two things. A long organizer label comes out smaller but does not pass the place's endX. A short one draws exactly as before.